When learning a message fails partway, the token tables in memory keep the records that were already added for it. Memory then no longer matches the data files. Learning a message needs to be all-or-nothing, so that a failed step can be taken back from memory as well as from the files.

Today TokenTable can only grow. Records are appended to a bucket's vector and placed in an open-addressing index, and nothing can take them out again. The coming message-level change tracking has to undo the appends of a failed learning step. So the table needs a way to drop the newest record of each bucket it is given. A bucket listed twice loses two records, and an empty bucket or a table without storage is skipped. Deleting from open addressing would need tombstones or backward shifting. Undo is rare, so I'll pull the rebuild loop out of GrowIndex into a Reindex(size) and rebuild the index at its current size. recordCount_ and version_ must change too, so readers notice.

Rebuilding raises a problem. If the index is filled from scratch, equal keys in one bucket pile up on the same probe path. Place should therefore keep only the first record of a key and skip later duplicates. For that I'm factoring the comparison in Find into a static KeyMatches that Place can share. Tests should pin down that removal restores what Find returns and the record count, that the version moves, that a bucket listed twice loses two records, and that duplicates do not slow later probes.